The script parser cannot express setup-related steps or a record step. Scripts need to say "setup save", "setup load", "setup cancel" and "record" so tests can drive the settings setup flow and capture state. Today those lines are rejected as unknown verbs.

Right now the kGrammar table lists each verb with four more fields. Compound verbs such as "fault unreadable" work only because ParseScript joins the first two head tokens when the verb is fault, expect, answer or note and the head has exactly two tokens. A line like "setup save" would therefore be looked up as plain "setup", which has no grammar entry and so fails. I am adding "setup" to that joining condition. I am also adding entries for "setup save", "setup load", "setup cancel" and "record", each with 0, 0 and both flags true, matching the "key" row's flag pattern. I am not adding a bare "setup" entry with a subcommand argument, because that would break from how fault and expect are already handled.

Since the join only happens when head.size() is 2, "setup save" followed by extra tokens probably won't parse as the compound verb. I think that is acceptable because these take no arguments. The code that executes steps probably needs handlers for the new verbs, and that still needs a look. Tests should confirm that each of the four lines parses into the right verb, and that "setup bogus" is rejected.